When the embedded canvas picture has a wrong CRC on an ancillary chunk, such as the band record or a text chunk, the whole reader only warns and reads on, while the band reader refuses the file. Both readers should refuse any chunk with a wrong CRC in the same way, so that a damaged file gets the same answer whichever path loads it.

LimitPngRead tells libpng to skip every ancillary chunk, though it still checks their CRCs. With libpng's default CRC handling, a bad CRC on a critical chunk is an error, but on an ancillary chunk it is only a warning, after which reading goes on. The band reader probably treats any bad CRC as damage. So the two readers disagree on exactly the input that matters for the band record. I set png_set_crc_action to PNG_CRC_ERROR_QUIT for both critical and ancillary chunks. That way the libpng path refuses the file too, and I don't have to add leniency to the band reader.

The fuzzers currently repair every CRC before reading, so they could never hit this case. They should read the input as given first, and only after that with the CRCs matched. The band-versus-whole harness and the tick harness both need that first pass. A test should pin down that a chunk with a bad ancillary CRC is refused by both readers with the same result.